The project decodes text in several places with separately written copies of the same logic: the PDF font code keeps its own windows-1252 high-byte table and its own UTF-16BE decoder, and the XLS reader has its own UTF-16-to-UTF-8 routine. These copies can drift apart and give different results for the same bytes. The text handling should be shared so that every format decodes identically, without changing what the PDF font encodings map to.

The text-codec module already holds a windows-1252 table for bytes 0x80..0x9F, in which the five undefined bytes keep their C1 code point. It also has UTF-16LE/BE decoding. I am refactoring it around a single unit-based UTF-16 routine, and I am adding a per-byte cp1252_char plus a UTF-16 overload that takes code units, so the XLS reader and the CMap parser can use it. In the font-encoding code, base_encoding currently carries its own kWinAnsiHigh table, in which the undefined slots are 0 and get skipped. I want to drop that table and call codec::cp1252_char for each byte from 0x80 to 0x9F.

The edge case is those five undefined bytes. The shared table returns the byte itself for them, not 0, so the condition has to become "the result differs from the byte". That keeps the earlier behaviour, where those slots map to no text, and does not start emitting C1 control characters. The MacRomanEncoding exclusion stays as it is, and so does the 0xA0..0xFF Latin-1 fill.

A test should check the following for the PDF font encodings: a WinAnsi 0x80 yields the euro sign, 0x81, 0x8D, 0x8F, 0x90 and 0x9D yield nothing, and MacRoman leaves the 0x80..0x9F range untouched. For the CMap decoding, it should check that surrogate pairs are joined and that a lone surrogate becomes U+FFFD.